Adding many collision parts straight to the root assembly of a universe, whose pairs start enabled, is slower than it should be: each newcomer probably has every one of its pairs toggled to match the assembly's self-collision, even though a part whose models freshly enter the space already starts with every pair at its initial state. Newcomers should skip that needless work and still end up with exactly the same enabled pairs. A part removed and added back should return with its earlier disabled pairs enabled, like a new part.

Today _addEntity calls applyAssemblySelfCollideToEntity for every collision sensor added to an assembly inside a universe, whatever its history. For a part that had no universe before, or came from another one, the connection places its models into this universe's space afresh, so its pairs already sit at their initial state. Walking them one by one is wasted work and adds up when many parts arrive. I plan to note, before connectEntity runs, whether the entity's universe differs from this one. If it does, a cheaper applyAssemblySelfCollideToNewEntity handles it. An entity already in this universe keeps the full toggle path, because its pairs may hold states that differ from the initial ones.

The shortcut must still give the same pairs as toggling each one, and I want a test for that. I add six parts flat to the root. Two of them (i = 0 and 3) get a second box, which makes eight geometries. Every pair should be enabled except the two within a multi-geometry part, so both bruteForceEnabledCount and getPairEnabledCount should equal 8·7/2 − 2. The root should also report State::kSelfCollideEnabled.

The edge case I care about most is a part that leaves and comes back. I disable the pair between parts[0] and parts[1], remove parts[1], and add it again. Because its models re-enter the space, the old disabled pair must not survive: the pair should read enabled and the count should return to its full value. That pins down that "new to the space" means new pair state, not a carried-over table. Assemblies whose self-collision is disabled still need their own coverage, which the neighbouring tests probably provide.